Reading a packed DIB gives wrong pixels when a true-colour (24-bit, BI_RGB) header reports a non-zero colour count. That palette hint sits between the header and the pixels. It is being read as image data, so every pixel shifts. The hint should be skipped so the colours come out right.

A packed DIB has no file header, so ReadPackedDib has to work out where the pixels start from the info header alone. For 24-bit images it probably assumes the pixels follow the 40-byte header directly. The DIB format lets biClrUsed be non-zero even for true-colour data, as an optimisation hint. In that case biClrUsed RGBQUAD entries come before the pixels. Treating them as pixels puts colour-table bytes into the image. The fix is to advance past biClrUsed × 4 bytes whenever biClrUsed is set, even when the bit depth needs no palette. The table should still not be used to decode pixels.

I should check that the offset uses the same size bound checks as the palette path, so that a huge biClrUsed can't run past the buffer. If BI_BITFIELDS masks are present, the hint comes after them. The test builds a 2×1 24-bit DIB with biClrUsed = 2 and two distinctive dummy entries. It then checks that pixel 0 is clRed and pixel 1 is clBlue, which pins the pixels to the right offset.